On POSIX, starting a captured-output child process and starting an FMU worker each carry their own full copy of the fork-and-exec sequence. That sequence builds argv, resets the signal mask, arms the parent-death signal, checks that the parent is still alive, redirects descriptors and execs. The two copies already differ only in small ways and will drift further as either one is fixed. I want one launch path that both starters use, with each keeping its current descriptor wiring and death signal, so that a fix to how children start applies to both.

Right now `ChildProcess::Start` makes a close-on-exec pipe and forks. In the child it clears the blocked-signal mask, asks for `SIGTERM` on parent death, exits with 127 if the parent is already gone, points stdout and stderr at the pipe's write end, and calls `execvp`. `WorkerProcess::Start` repeats this almost word for word around a socketpair. It asks for `SIGKILL` instead, puts the socket end on stdin and stdout, and leaves stderr inherited. Each copy builds its own argv vector and has its own exec-failure text. The Windows side is being reshaped the same way, with the command-line building and job adoption shared, so the POSIX side should follow.

I'll add one helper in the anonymous namespace. Call it `Spawn`. It takes the arguments, a descriptor for stdin, a descriptor for stdout, a flag for whether stderr goes to that same descriptor, and the death signal. It returns the pid, or -1 with `error` filled in. Passing -1 as the stdin descriptor means leave stdin alone, which is what `ChildProcess` needs, while the worker passes `ends[1]` for both. I considered having the helper create the pipe or socketpair itself, keyed on a mode. That would mix two different channel types into one function and hide which end the caller keeps. Creating the channel stays with each caller, and only the fork, the child setup and the exec move into the helper.

Each caller still creates its channel, calls the helper, closes the child's end in the parent, and on failure closes its own end too. The `error = ...` line after the pid check goes away from both starters, because the helper now sets the message right after `fork` fails. That is a small improvement in its own right. Before, the message read `errno` only after `close(fds[1])` or `close(ends[1])` had run, so in principle it could report something other than the `fork` failure. The message text for that path stays "cannot start " plus the program plus the error string.

There is one visible difference. The exec-failure message written to stderr in the child becomes the single generic "cannot start the program: exec failed" for both. The worker used to say "the FMU's worker". Since the worker's stderr is inherited, this text reaches the user's terminal rather than the channel. The loss of the specific wording seems acceptable, but anything that matches on the old worker text needs a look. The pid is still -1 only when `fork` itself fails. A failed exec still shows up later as exit status 127, exactly as before.

The child-side work must stay safe after `fork`. That means no allocation in the child, and argv has to be built before forking, which the helper does. The `getppid() != parent` check still has to come after `prctl`, otherwise a parent that dies in between would be missed. The descriptor order is unchanged: stdin first when one is given, then stdout, then stderr only when `bothOut` is set.

Tests should pin down the wiring for each starter. For `ChildProcess`, a program that writes to both stdout and stderr should have both captured on the pipe. For the worker, a request and reply should round-trip over the channel, and anything the worker writes to stderr should not appear on it. For both, starting a program that does not exist should end in exit status 127 rather than a failed start. An empty argument list should still give "nothing to start". If the harness allows it, killing the parent should deliver the expected signal to each kind of child.